Sending a file to the printer over TCP is fragile. A file that cannot be read is still offered as an empty file. The header's length field counts UTF-8 bytes, but it should count the characters of the text. If the printer closes early, never acknowledges the header or never sends the final acknowledgement, the transfer can hang with no explanation. Acknowledgements split across reads may be missed, and a printer that talks without end may fill memory. Each failure should end the transfer with a readable reason, and memory use should stay bounded.

Today `slot_sendFile` treats a path it cannot open as a file of zero bytes. The long-name case in `LongAndNonAsciiNamesGoWhole` depends on exactly this: a 2000-character name no file system accepts goes out as `FN:... FS:0`. That is wrong for the user. The printer receives an empty job and nobody learns why. I want an unreadable file to send nothing at all, not even the header. The thread should move to a failed state, emit the reason, beginning with "Cannot read " and the path, and keep that reason available through `failureReason()`. A readable file offered afterwards must still go through normally, so a failure must not leave the thread stuck.

The header's `S:` field counts UTF-8 bytes today: 21 for `FN:模型-ü.vxs FS:3`. The printer expects characters, which makes it 16. I will change `headerPacket` and `framed` to count characters and leave the header's body encoding alone. Counting characters has a trap with surrogate pairs. For the emoji-plus-"ab" case `framed` should give 3, not QString's 4. For the text overload of `tcpSend`, the text goes out as Latin-1, with anything outside Latin-1 turned into "?", and the return value is the length of the whole frame. The long name can no longer be tested through a real send. I will check it against `headerPacket` directly and through `tcpSend` of the same text; the frame length comes to 2023.

The wait states need limits. The header resend loop should stop after `headerSends` attempts and fail with "No acknowledgement of the header after N sends". State 3 needs a timer of `finalAckWaitMs` that fails with "No final acknowledgement from the printer within …". A peer that closes during state 3 should fail with the connection-closed reason and not be retried quietly. These timings belong in `TcpTimings` so tests can shorten them, and `scaled()` has to cover the new wait as well. A table-driven test should check each reason prefix and the exact packet sequence for each case, so a failure never adds or drops a packet.

Reply parsing probably scans each read in isolation, so "L11 P" in one read and "0 R:0" in the next is lost. I will move the parsing into a small accumulator, `TransferReplies`, that is fed chunks and returns whole messages: acknowledgements with byte count and code, and `L12 Print:` progress. The edge cases each get a row in a test. An unfinished message gives way to a new one. `R:` before `L11` is ignored. Blanks before the code are skipped. An unreadable or overflowing number reads as 0. Two messages in one read both come out. Noise, or a message that never ends, must not grow the buffer past `kMaxMessageBytes`.

Memory also depends on the socket. Setting a 64 KiB read buffer makes a talkative printer wait on the line instead of filling memory. The end-to-end test pushes 256 MiB of digits after "L11 P". It then expects the state to stay at 1 and the growth in memory use to stay under 64 MiB. A real acknowledgement afterwards must still move the state to 3. The test also needs a way to raise `headerSends`, so `Transfer` takes a tweak for the timings.

There are a few operations the panel never calls: `streamBodySend`, `streamResend`, `fileTransfer` and the raw `tcpSend`. Their tests should pin down the following. The body packet and the resend do nothing outside states 1 and 2. A resend in state 1 repeats the header exactly. The raw send refuses a null pointer or a non-positive length with -1. A single body packet during a stalled state 2 reports progress of exactly one more 1024-byte packet. Returning a count from the worker thread needs a `callCount` helper alongside `call`.